Some wrapped call arguments and function parameters are indented with extra spaces, so they no longer line up with the opening parenthesis. The continuation lines should be re-aligned under the first argument so the sources read consistently and formatting tools stop flagging them, with no change in behaviour.

In VehicleListTab the continuation of the setVisibleButtons initializer list and the second line of the flagBox signature sit several columns to the right of where they belong. They probably drifted when names were shortened or renamed and the wrapped lines were never re-aligned. The same over-indentation shows up in the settings tab's checkBox calls and in the chained arg() calls building the summary text in SendPreviewDialog, so I am fixing those in the same pass.

The cure is whitespace only. Each continuation line moves to line up with the first argument or with the expression it continues. No tokens change, so there is nothing to test for behaviour beyond the code still compiling and the UI acting the same. I will run the project formatter over the touched files to confirm it leaves the result unchanged. I will not hand-wrap anything differently, so the next reformat does not undo this.